When a database connection cannot be opened because a server is out of reach, or the connection is lost, running work in a transaction throws out of the helper. The caller gets an unhandled error instead of a plain "why" message. These cases should be refused cleanly, like a busy write lock already is.

Today RunInTransaction calls dc.connection() and begin() outside any try block. Only the forWriting path wraps beginWrite() in a try that catches AppError and returns DatabookHindrance(e). The other cases are not guarded: connection() throwing because the server cannot be reached (openServer now raises ServerOutOfReach for that), and begin() failing on a connection that has gone under a caller's transaction. Those errors escape, while the write-lock refusal returns a reason string. The result is inconsistent and surprising for callers that expect a string back.

I'll fold obtaining the connection and both begin variants into one try. I keep a pointer, because a reference cannot be bound inside the try and used after it. On AppError nothing has begun, so there is nothing to roll back, and I return the hindrance text with "unknown failure" as the fallback. The later work and commit stay unchanged. Tests should cover an unreachable server and a failing begin() both yielding a non-empty message without throwing.